The scripted "scan long|short" command judges every stock with the workspace's judging mode and entry direction only. It ignores the other backtest settings, such as costs, that the rule buttons apply. Scan results should match what the rule buttons give, so they can be trusted side by side.

Today the Runner's scan command fills ScanOptions by hand. It sets shortTerm, sets entryBuy from ctl::EntryDirection on the SeriesTable (a blank cell defaults to true), sets two threads, and copies ws_.judging. Anything else the backtest honours when a rule button runs is dropped, including costs. ScanOptions is now moving to carry a whole BacktestOptions, so that the window path and the scan share one description of how a backtest runs. The scan window is moving to draw its options from ws_.backtest.options() too.

I take the workspace's backtest options whole, so costs and judging follow the buttons. Then I override only the entry side from the table, keeping the old default where a blank direction cell scans 入買 (buy). I could take the entry from backtest.options() too, but I keep reading the table because the script sets that cell. Whether the two sources can disagree still needs a look. The tests and the benchmark switch to o.backtest.entry and o.backtest.judging. A test should check that a driver scan matches RunScan given the workspace's options, both for a blank direction cell and for a sell direction.